Every wait for the voice to finish speaking returns about 45 ms after the sound has actually ended. The reason is that a clip only counts as heard after a fixed 40 ms margin. That margin is sized for PipeWire, whose position estimate runs ahead of the sound. On real PulseAudio the position is close, so the long margin just adds lag. The margin should be short where the server's position is known to be close and stay long everywhere else.

Right now `clipTaken` adds a single `heardMarginUs` of 40000 µs to every clip's end. That value was chosen because PipeWire's estimate was seen up to 22 ms ahead of the sound, and every server pays for it. To choose a margin per server, the output object has to say what it is connected to. Once the context is ready, I'll ask it for server info. PipeWire names itself "PulseAudio (on PipeWire …)", so a plain substring check would match PipeWire too. Only an exact `strcmp` against "pulseaudio" marks the position as exact.

The flag is an atomic bool that defaults to false. Unknown servers, and the time before the reply arrives, therefore get the long margin, which errs toward a late return rather than cutting off sound. The flag is written on the library's thread and read on the GUI thread. When the context fails or terminates I reset the flag, because a reconnect may reach a different server. The header needs a forward declaration of `pa_server_info`, and the source needs the introspect include. A test should pin down that PipeWire's name, a null name and an unanswered query all give the ahead margin, and that only "pulseaudio" gives the 15000 µs one.